The shell screenshot test gives too little to review the shell's look. It shoots each screen at one size, grabs the frame as soon as things settle, and the names mix underscores with a wide/narrow tag that only home has. Only the first onboarding page is ever captured, and the connection home page is skipped. I want every shell screen captured in both theme modes at both a narrow phone width and a wide width, after spinners and page moves have had time to run. The onboarding's last page and the home connection page should be included, and file names should follow one pattern.

Right now `shoot` takes a single name, calls `settle()`, grabs the window and saves `<name>.png`. The test sets the size once at 1000 by 700 before the onboarding shot and keeps that size until it resizes to 480 by 760 for `home_narrow`, which `not_found` then inherits. So most screens exist only wide, one exists only narrow, and the naming is ad hoc: an underscore suffix for the mode, plus `_wide` or `_narrow` bolted onto home alone. The grab also comes straight after settling, so a busy indicator or a sliding page is caught at its first frame, not in the state a user would actually see.

I'll make `shoot` handle the sizing itself. It will take the screen name and the mode, loop over two widths, 420 and 1000, and resize the window to 420 by 760 or 1000 by 720. At each width it settles, waits 300 ms with `QTest::qWait`, settles again, grabs, and saves `<name>-<mode>-<width>.png`. Putting the loop inside `shoot` means every call site gets both widths with no resize calls scattered through the test body, and the wide/narrow special case for home goes away. I considered waiting on specific animations to finish instead of a fixed wait. But spinners never finish, and a fixed wait gives them a representative frame. The names move to camelCase (`startupProgress`, `notFound`, and so on) to match the other screenshot suite.

I'm adding two new screens. After the first onboarding shot I click `onboardingNext` three times and wait 500 ms so the page move completes, then shoot `onboardingLast`. This assumes onboarding has four pages and that the last click does not finish it; I need to check that in the QML. The second is `/home/connection`, shot before `/home/about`.

There is one trap in the loop over theme modes. The port is a fixture member, and the first pass sets `port.error` and `port.lines` for the offline screen. The dark pass would then start with the failure still in place. So at the top of each pass I reset `port.error` and clear `port.lines` next to resetting `stageValue`. Resizing within `shoot` also means each screen gets laid out at 420 and then at 1000. Any screen whose layout depends on width has to reflow correctly both ways, and that is exactly what the shots should expose.

The test should pin down that every listed screen yields a non-null grab, and that the save succeeds for both widths in both modes. The asserts inside the loop do that per file. The click on `diagnosticLogHeader` and the manual configuration clicks stay as they are. With `shoot` now also resizing, I should check that those controls are still found after a resize, since the find happens at whichever width the previous shot left, which is now 1000.